When a deck's load has failed (for example "FILE IS DAMAGED !"), the auto-DJ treats that deck as occupied. Switching auto-DJ on, or starting a crossfade into it, then neither reloads it nor plays anything. The result is silence. A deck whose load failed should count as holding nothing, so that the next song from the list is loaded into it just as it would be for an empty deck.

Today SwitchOn loads a deck only when decks_.Empty(d) is true. It picks startDeck_ the same way, and StartCrossfade loads the incoming deck only if it is empty. A deck whose load failed is probably not empty in the decks' sense, yet it is neither Loaded nor Loading. So all three places skip it. That deck is never refilled, and it can even be chosen as the deck to start. The cause is that "empty" is the wrong question. What matters is whether the deck holds something playable, or something about to be.

I'll add one private predicate, Holds(d): not empty, and either loaded or loading. I'll use it in all three spots rather than adding a failure check at each site. Counting Loading as holding matters, because otherwise a load in progress would be restarted. The header comment for SwitchOn needs updating, and the StartCrossfade comment should say "silent" rather than "empty". A test should put a failed deck A in front of a two-song list, switch on, and check that deck A ends up playing and deck B loaded. The setup repeated across existing tests can be folded into a helper.